Several fuzz targets each carry their own copy of the same steps: view the raw fuzzer bytes as text, then split that text at the first NUL byte into a first part and an optional second part. In one target the second part falls back to a default. The flags fuzzer is one of these copies. We want it to use the same shared splitting as the other targets, so the input convention is defined in one place and cannot drift between targets.

Today the flags fuzzer builds a string_view over the data itself and looks for the first '\0'. Everything before it becomes `stored`, and everything after it becomes `update_text`. With no NUL, `update_text` is an empty view. That same block, in small variations, sits in the mount table, client address and query fuzzers too. The others are moving to `fuzz::AsText` and `fuzz::CutAtFirstNul`, so this target should move as well.

Here I call `CutAtFirstNul` without a default, because this target needs an empty second part when there is no NUL. The mount table target passes "/mnt/disc" instead. I unpack the result with a structured binding so the names `stored` and `update_text` stay the same and the rest of the function is left alone. The key edge cases are input with no NUL at all and a NUL as the last byte; the split must treat both exactly as before. A check in the helper's own tests is probably the best place to pin that down.